The Windows print path still fetches the output state through a process-wide global lookup instead of being given it. Printing should use the output state its caller owns. That keeps the host's parts explicit and lets a ticket print against a test's own output state, with no installed global.

Today BeginWindowsPrint takes only the job and fills job.device from Output().makePrintDevice(). Output() used to resolve through an installed slot. That slot is going away: OutputState is now built directly in Host::Parts from the devices and the journal. The rest of the output code is moving to an explicit OutputState parameter: PrintTicket, StoreLastTicket, GetLastTicket, the host status bits, the printer tests and HandleReset. So BeginWindowsPrint should take OutputState& as well, and PrintTicket passes its own output through. I forward-declare OutputState in this header rather than including it, as the sibling headers do. I also note that the device comes from output.makePrintDevice, because that dependency is the only reason for the new parameter.

The other Windows print functions keep working on the job alone. They already hold the device, so they need no change. Every other caller of BeginWindowsPrint still needs a look. A test should build an OutputState with a fake print device, call BeginWindowsPrint with it, and check that the job's device is the one that state made. The return contract of 0 or -1 should stay as it is.